The window tracker guards its cancellation flag with a plain standard mutex and condition variable, so the compiler cannot check that the flag is only touched under the lock. The other queues and threads in the project are being moved onto annotated locking. The tracker should follow so the checker covers it too.

Today WindowTracker holds a std::mutex, a std::condition_variable named wake_, and a cancelled_ flag with no annotation. Whatever reads or writes cancelled_ without holding mutex_ goes unnoticed by clang's thread-safety analysis. I am giving the project's other classes (MainQueue, SerialQueue, SenderProcess, the control reader's gate) the annotated Mutex and CondVar wrappers from base/thread_annotations.h, with GUARDED_BY on their shared state. The tracker should match them. I will use those wrappers rather than adding annotations beside the standard types, because the analysis only understands the annotated lock type.

In the header, I swap the two member types, mark cancelled_ as GUARDED_BY(mutex_), drop the <mutex> and <condition_variable> includes, and include the annotations header. The other members look thread-local or set before the thread starts, so I leave them unannotated. The tracker's source file still needs a look. Its locks probably become MutexLock, notify_all becomes notifyAll, and wait_until becomes waitUntil. waitUntil without a predicate returns false on timeout rather than a cv_status, so every timeout branch without a predicate needs its condition inverted. A thread-safety build should compile cleanly, and existing tests should still show that cancelling wakes and joins the thread promptly.